The tempo tracker thread wakes every 40 ms, and on a virtual machine each wake-up costs more than analysing the samples it finds. It should look at the ring far less often without losing beats. The test harness that simulates the tracker must keep matching the tracker's real look interval and its mailbox behaviour.

Right now the test harness has its own `kTrackerLook` of 40ms, which copies the tracker's private `kLookInterval`. At each look it hands every pending beat to `clock.Heard` in turn. The real tracker, though, leaves only the newest beat in a one-slot mailbox. At 40 ms there is rarely more than one beat per look, so the difference hardly shows. At a longer look, two beats can fall into one look, and the harness would then feed the clock beats the program never receives. I am making the interval a public `TempoTracker::kLook` of 200 ms. The harness reads it from there, so the two cannot drift apart. The harness will pass only `pending.back()` and clear the list only when it is not empty.

A longer look means more samples per take. So `kTakenAtOnce` grows, and `Analyse` copies into `hop_` in chunks up to the hop size instead of one sample at a time. A test should pin down that flashes still line up with the beats when two beats land in one look.